Building components and parts from a loaded VRML scene resolves PROTO field values by writing an "interface" pointer onto the parsed nodes before reading them. The same PROTO body node is shared by every instance, so a nested or repeated instance can overwrite what an outer one set. Results then depend on build order, and one load's state can leak into another. I want each build to resolve fields against the instance it is actually inside, without changing the parsed nodes. Each load should also carry its own state rather than sharing a global factory.

Today the factory code calls setInterface on nodes it only holds as const, right before it reads their fields. addBuilt stamps the parent's intface() onto each child before calling SceneBuilder::createNode. createAndInsertSubComponents does the same for every list entry and for the component the entry names. It then stamps the component onto the OvComponent body it finds in the PROTO type. valueOf, stringOf and nodesOf take only the node and a field name, so they must learn the PROTO context from that stamped pointer.

That pointer is where the trouble comes from. The body of a PROTO type is one node shared by every instance of that type. When a subcomponent entry asks for several instances, or when one instance contains another of a different type, the last assignment wins. After an inner build returns, nothing restores the outer pointer. So a later read of an outer field can resolve through the wrong instance. The reads are correct only if every caller stamps in exactly the right order, and that is fragile. It also makes building a scene change the parsed model, which rules out reusing a parsed file or sharing one between loads.

My fix is to pass the scope as a value alongside the node. Every field read takes a scope argument: the transform fields in createPart, the name and children lists, count, name_seed and component. addBuilt passes the scope down into createNode, so children resolve within the same PROTO body as their parent. For subcomponents, I build a new scope for the instance from the component node, nested inside the current scope. createAndInsertComponent gets that scope, so the body's IS fields resolve through the instance and then outward. A save-and-restore wrapper around setInterface was another option. It would still mutate shared nodes and still require every path to unwind correctly. Carrying the scope explicitly makes nesting structural instead.

At the same time, the builders stop reaching a global factory. They take a per-load context, and createNode receives it too, so the SceneBuilder side that dispatches OvComponent and OvPart has to change with this file. The helper headers ParsedValues and BuildScope move or are replaced. The includes have to follow, and the `ovvrml::detail::` qualification becomes `detail::` because the helpers now sit with the scene code. createPartGraph works on top-level nodes, so it calls createNode without a scope and probably relies on a default, outermost one. I need to check that such a default exists.

The control flow should stay as it is. Null entries are skipped. An entry with no component is skipped, and so is a type that has no nodes. A missing OvComponent body still returns from the whole loop. Counts above maxSubcomponentCount are skipped. I build the instance scope only after those checks, right before the loop over k. The comment about the instance sitting in the same PROTO body as the entry now goes with reading "component" through the entry's scope, because that read is exactly where the claim matters.

Tests should check that two instances of the same component PROTO with different IS-bound translations come out with different transforms. They should check that a subcomponent nested inside another instance resolves its fields through the inner instance and then the outer one. They should also check that building the same parsed file twice gives identical results. Running two loads with separate contexts should not change each other's output. Finally, a part without a name should stay unnamed, and the existing counts and skip cases should still hold.